When one run writes several output files through the commit group, a later file can silently replace an earlier one of the same run. On a folder that ignores case, "a.bmp" and "A.bmp" are one file, so the second result overwrites the first and both are reported as done. Each file should stay as first put in place: a clash must be reported to the caller, and callers need to ask which source produced the file now under a path. Also, when flushing a folder fails, its files must not be reported durable.

Today `Submit` starts the flush and queues the file with its callback. When there is no thread, or no memory for the queue, it calls `done(file.Commit())` directly. `CommitTogether` is static. It publishes each file whose flush succeeded, collects the folders, and calls `ReplacementFile::SyncFolder` on each while ignoring any failure, because that function returns nothing. Then every callback gets its result, `Committed` for each file that was published. Nothing remembers what the group has put in place, so two entries aimed at the same name both publish, and the later one wins without anyone being told.

The fix is for the group to keep a record of every file it publishes, tagged with a label that names where the file came from. Before a publish, the group checks that record. If the target already holds one of its own files, it discards the new file and reports `NameTaken`. Lookup by `FileIdentity` through `IdentityOf` handles the ordinary case, including different spellings that resolve to the same file. It is not enough for folders that ignore case but give each spelling its own identity, such as FAT through FUSE. For those I also key on the folder plus the file name folded to lower case with ASCII `tolower`, which is the folding all such file systems agree on. A folded match counts only when the queried spelling differs from the recorded one and the folder still lists the recorded spelling exactly. That is why I need a small directory scan rather than a `stat`, which would itself ignore case.

The check and the record must happen under one lock, `m_placedMutex`, held from the look at the name until the new file is recorded. Otherwise a concurrent `PlacedAt` could land between the rename and the insertion and miss a file already in place. So `CommitTogether` stops being static and calls a member `Publish`, and `PlacedAt` shares the same check as a locked helper. The fallback path in `Submit` can no longer use `Commit()`, because that would skip the check. It has to call `FinishFlush`, this `Publish` and `SyncFolder` itself. If recording runs out of memory, the file stays in place and only its label is lost. I catch `bad_alloc` there rather than report a failure for a file that is actually on disk.

Durability needs the same care. `SyncFolder` has to return whether it worked. In a group, every `Committed` result whose folder failed to sync becomes `Failed`, because its name may not survive a power cut. The lone path downgrades the same way.

Other code has to change with this. The header gains the label parameter, defaulting to empty so existing callers still compile, plus `PlacedAt`, the two maps and the mutex. `ReplacementFile` needs `TargetPath`, `Published`, `Discard` and a `bool` from `SyncFolder`. Callers that act on results probably need a look for how they handle `NameTaken`.

Tests should cover several cases. Two files named "a.bmp" and "A.bmp" in one group on a case-insensitive folder should give the first `Committed` and the second `NameTaken`, leaving the first file's contents intact. `PlacedAt` should return the first label for either spelling, and nothing for a file the group never placed or one someone else has since replaced. The same clash should be caught on the path without a thread. A folder whose sync fails should turn its files' results into `Failed`.